The C++ sources don't follow one layout. Code is formatted by hand, so line breaks, continuation indents and trailing-comment alignment vary from file to file. References and pointers are written with the symbol next to the type, which is not the style we want. We want the whole tree to follow one consistent style: `&` and `*` attached to the name, long lines broken the same way everywhere, and trivial one-line functions allowed. The reason is to stop formatting noise in reviews and make future changes show only real edits. Behaviour must not change at all.

Today this file writes every reference and pointer with the symbol against the type: `const std::string& folder`, `DIR* directory`, `PublishResult& result`, and so on through the `Temporary` class, the publish functions, `removeStaleTemporaries`, `followLinks`, `readRegularFile`, `folderOf` and `nameOf`. Line breaking is ad hoc. The return expression in `temporaryName` runs as one long line. The `::open` call in `Temporary::write` breaks after the flags and hangs the permissions under the opening parenthesis. The outcome ternary in `readRegularFile` is split at the colon. `processIsRunning` takes four lines for a one-expression body. None of this is wrong, but it does not match the agreed style, and each hand edit drifts a little further.

The need is consistency across the project, not a fix in this file alone. The header's declarations, the tests and the Qt-based defaults code probably share the same left-attached style. So I am going to run one formatter configuration over all of them in the same change. Splitting the work would leave the header and this file disagreeing on the signatures of `publishReplacing`, `publishNew` and the rest.

I want the formatter to do the work rather than editing by hand. A hand pass over dozens of signatures would miss some, and it would leave nothing to stop the next edit drifting back. The current code might suggest keeping `T&` and only fixing the long lines. I would rather settle the whole question once than leave half of it open.

The result is what the tool produces, and I accept its choices even where they look odd:
- `&`/`*` go to the right.
- Over-long expressions break after the `=` and then indent, as in the `::open` assignment and the ternary.
- The long string concatenation splits after a `+`, with the continuation aligned under the first operand.
- Short functions collapse onto one line, so `processIsRunning` becomes a single line.
- In the header's `PublishStep` enum, the trailing comments lose their column alignment.
- In the test, the step array gets column-aligned entries, and the lambda passed to `options` is indented under its call.

The main care point is that nothing but whitespace and line breaks changes. I have to confirm the token stream is identical. No parenthesis, operator or argument order may move, in particular in the `renameWithoutReplacing` context, the `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flag set and the `errno == ENOENT || errno == ENOTDIR` condition. Constructs the tool leaves alone, such as `struct stat info {};`, should stay exactly as written. The comments in this file keep their text. Only the enum's trailing comments in the header change position, not wording.

For verification there is no new behaviour to test. The existing suite is the check, and it should build and pass unchanged: the step-by-step crash and fail test, the stale-temporary test and the link-following test. I will also rerun the formatter on the result and expect no further changes, so the layout is stable and a later edit touching these files produces only meaningful diffs.